The editable list control only ever holds one selected row. Some pages, such as the movement pages with their test lists, need to let the user select several rows at once, and the view has to reflect and report that. The wanted outcome is an opt-in multi-row selection. Lists that do not turn it on keep today's one-row behaviour. In multi-row mode, deleting a row must keep the other selected rows selected even though they shift position, and clearing the list must clear the selection.

Today the list model keeps a single `selectedRow_`. `SetSelectedRow` clamps it to -1 when the row is outside the list. `DeleteItem` only pulls it back to the last row when it points past the end, and `DeleteAllItems` resets it to -1. There is nowhere to store more than one row, so the view cannot hand several selected rows to the model.

I'll add a `selectedRows_` vector and a `multiSelect_` flag that is off by default. `SetSelectedRows` becomes the single place that normalizes a selection: it drops rows that are out of range, sorts, removes duplicates, and keeps only the first row when multi-select is off. It then sets `selectedRow_` to the front row, or -1 if nothing is left. `SetSelectedRow` just forwards a one-element vector to it. That way the old single-row API and the new one cannot drift apart, which would be the risk if I patched each setter separately. Turning multi-select off re-runs the current rows through the setter so the selection collapses to one row.

Deletion needs care. In multi-select mode the selection should stay with the same rows: the deleted row leaves the selection and any later row moves up by one. Single-select keeps the old clamp-to-last behaviour, and the vector is then rebuilt from `selectedRow_`. `DeleteAllItems` also clears the vector.

The view has to switch to extended selection and sync through `itemSelectionChanged` when the mode is on. A test should pin down several cases:
- without multi-select, {2,1} gives {1};
- with it on, {2,0,7,-1,2} gives {0,2};
- deleting row 1 shifts the selection to {0,1};
- deleting row 0 after that leaves {0};
- `DeleteAllItems` empties the selection and makes `SelectedRow` -1.